When an update replaces the daemon binary, the daemon can exit for relaunch while a client's acquire request is already waiting on the main loop. That request is lost, and the Mac is left free to sleep while a session expects it blocked. The daemon should answer any work already queued first. It should only leave if nothing is blocking afterwards, and then exactly once.

Today `relaunchIfBinaryReplaced` checks `executableStaleness_.isStale()` and the registry, and then probably exits in the same turn. Tasks already posted to the main loop never get to run. These include a socket's acquire that was queued behind the helper's unblock answer, and write completions for changes already made. My fix is to split the checks into `mayRelaunch()` and have the relaunch path only flush `stateStore_` and post the exit. The posted task checks `mayRelaunch()` again, so an acquire that ran in between keeps the daemon alive. If it does exit, it flushes once more so the state file is current. A `relaunchWaiting_` flag stops a second exit task from being queued while one is pending. The posted task clears that flag first, so a later release can try again.

While I'm here, I'll tidy two things. The two observer-started booleans can go, because the stream can report `isAttached()` itself. The duplicated helper resend in `reconcile` and `handleWake` becomes one `resendBlockingAndDisplay`. The test should leave an unblock hanging and answer it, then post an acquire before settling. The acquire must be accepted, with no exit, blocking on and one assertion. After its release, the exit statuses must be exactly one zero.